Interface texts in the settings dialog, and in the main window's file and save/print code, are fetched by bare numbers such as 59, 60, 67, 68, 69 and 70. Nobody can tell from the call site which text is meant, and a renumbered text table would quietly break them. The same helpers are also repeated file by file: a message box wrapper, a text lookup wrapper, and the "text files / all files" filter string for file choosers. Texts should be referred to by meaningful names. Message boxes and the open-file filter should each have one shared, consistent form.

In the settings dialog's event file there is an anonymous namespace. In it, uiItem forwards an int to parentFrame->getUIItem, and showMessage wraps wxMessageBox with the title "Message" and wxOK | wxCENTRE. chooseFile takes an int title and builds its filter from items 69 and 70 around "|*.txt|" and "|*.*". The main window's files do the same things again. One has its own showMessage taking a wxString. OnOpen builds an identical filter. Every call site passes raw numbers. The numbers carry no meaning at the call site. The duplicated helpers can drift apart, and the "Message" title is already repeated in at least three places.

I plan to give the numbers names in a UITextIds.h header, such as UI_CHOOSE_COLLATION_TITLE, UI_MSG_NO_EXPRESSION_TO_ADD and UI_PREVIOUS_SEARCH, and to make chooseFile and uiItem take a UITextId. The message box moves onto the frame as showMessage(UITextId), and the filter becomes fileDialogFilter() on the frame. Both are used from the frame's own files and from the dialog through parentFrame. I could leave each file with its own static helper and only swap the numbers for names, but then the filter and message format would still be copied in several places. The frame already owns the text table, so it is the natural owner of these helpers. The dialog's uiItem becomes a private const member in Pref.h, replacing the two file-local copies. That keeps the lookup in one place while the constructor is split into its create* steps.

The enum values must map to exactly the indices used before: 57, 58, 59, 60 and 62 for the messages; 55, 56, 67 and 68 for titles; 69 and 70 for the filter; 77 for the previous-search marker. The message box has to keep the "Message" title and the OK/centre style, and the filter has to keep its "|*.txt|" and "|*.*" pattern. The wx/msgdlg.h includes can go from the files that no longer call wxMessageBox directly. I still need to check that any file still calling it keeps the include.

A test should pin down that each named id resolves to the same string the old number did in each language table. It should also check that fileDialogFilter() gives the same string as the old concatenation. If it is practical, it should also check that adding an empty expression or removing with nothing ticked still shows the correct message.